Server updates misbehave when the user steps in while an update is pending. If every slot of an install is stopped with its button during an update restart, the log says "服务端更新失败: 服务端未能结束,未更新" and that build is never tried again, though nothing failed. A restart that ends by 停止监控 while it waits for a check or update leaves stale state that the slot's next restart then trips over. Installs requested twice get checked twice. These cases should behave correctly, and the per-install update state should be clear enough to reason about and test.

Today each `install` holds a flat set of fields: the planned restart plus `restart_local`, `looked_at`, `restart_due` and `restart_begun`, and the steamcmd run as `update` plus `aimed_at` and `progress`. Nothing ties these together, so `plan_update_restart_of` and `start_update` have to reset the companions by hand, and a reader can't tell which fields matter when. I'll group them into two optional structs, one for the planned update restart and one for the steamcmd run. Having the optional means the whole state exists, and resetting it clears everything at once. The callers then read `in.restart->begun` instead of `in.restart_begun`. In `follow_update`, the target build now lives inside the run, so `in.update.reset()` has to move below the last use of `aimed_at`.

The real bug is in `end_update_restart_without_update`. Once no started slot has an update restart under way and no update has begun, it assumes the servers would not end. It logs the failure and pushes `known->newest` into `failed_builds`. But if the user stopped every slot meanwhile, `started_slots_of` is empty, and that is not a failure. In that case I'll reset the restart quietly. I'm not adding the build to `failed_builds`, because the next check should be free to plan another restart for it. `drive_update_restart` already drops the restart when no slots remain. The difference is that it returns early once `begun` is set, so this path needs its own guard.

Second, a restart can end through 停止监控 while it is parked waiting for a check or an update. The per-slot `check_awaited` entry and the slot's pointer in an install's `released` list then outlive it. The next restart of that slot would probably find a stale "awaited" mark or be released early. I'll clear both at the start of `update_tick`: zero `check_awaited` for every slot not `waiting_for_update`, and erase such slots from each install's `released`. Doing this once per tick is simpler than hooking every path that can end a restart, and the tick is the only place that consumes these records anyway.

Third, `start_check_when_due` takes `check_requests` as is, so two restarts of slots sharing an install enqueue that folder twice. The folder-dedup loop already written for `started_installs` becomes a small `add_once` helper, and I'll use it for the requests too. The same change switches `installs` to a `std::deque`. `install_of` can add an install while callers hold an `install&`, and unlike a vector, a deque keeps existing references valid when elements are added at the end. Building the new element with `emplace_back()` and then setting `folder` avoids depending on aggregate initialisation of the grown struct.

The check-line logic in `take_check` compares against `last_line` and detects an earlier failure by a string prefix. I'll move it into a `check_news` next to `check_line` that updates, through its `check_said&` argument, a record of the last line together with an explicit failed flag. The rules stay the same. The first result and each change are said. A failure is said once until a check succeeds, and the first success after a failure is said even if it matches the result from before the failure. `take_check` then says the returned line and returns on failure as before.

Tests should pin that sequence for `check_news`: a repeat is silent, a second, different failure is silent, and a repeated success after a failure is said. End to end, I want a planned restart under /steamcmd that updates an install whose only server it is. Its log should show the update between the Ctrl+C and the restart's completion, with exactly one app_update. The shared install, whose other server keeps running, must not be updated, and that server's process must stay the same throughout.